Only the window settings code knows how to give an editor panel the user's background and text colours, and it keeps that logic private. Any other place that needs to colour an editor panel must copy it and may drift. There should be one shared way to do this, so editor colours look the same wherever they are applied.

Today `ApplyEditorLook` handles `BgColor` and `FgColor` through a helper in the anonymous namespace. The helper takes the panel, two palette roles and a colour. It sets both roles to that colour: Window and Base for the background, WindowText and Text for the foreground. That way the editors, which have no colours of their own, pick up both kinds from the panel. Because the helper is file-local, nothing else can reuse it. Its signature also lets a caller pass a mismatched pair of roles.

I'll remove the local helper and call a shared `SetEditorPanelColour(panel, bool, colour)`, where true means background. Choosing by a flag instead of by role arguments keeps each role pairing fixed in one place. I still need to check that the shared function really sets Window+Base and WindowText+Text exactly as before, and that its header is included here. The colour is still resolved by `ColourOfValue` with the `system` value, so that behaviour stays as it is. Other callers that should colour panels the same way probably want the shared function too, and I should look for them. A test should apply each setting and check that both paired roles hold the chosen colour, and that the opposite pair is left untouched.